In generated windows, pressing Enter on a focused push button does nothing, and only Space or a mouse click presses it. Users expect Enter to press the focused button, as it does in any dialog. Escape also does nothing in windows that have a close button but never registered a cancel control. Enter on a focused button should press it, and Escape should close such windows through their close button.

Today `buildControl` creates each Button control as a QPushButton and connects only `clicked` to `controlAccepted`. Enter in a non-default QPushButton inside a QDialog does not click it. `eventFilter` already sees key presses, but only for watched objects that carry a `controlNumber` property, and it hands those to `takeKey`. `reject()` presses the cancel control only when `cancelControl_` is set and we are not closing, so a window that never registered a cancel control ignores Escape. My fix is to install the window as an event filter on each button and, after `takeKey`, ask a shared `pressesButton` helper (from button_keys.h) whether the key press should click the watched button. I prefer that over making buttons default or auto-default, because that would also let Enter in an entry press a button. For Escape, `reject()` falls back to `closeButton(controls_)` when there is no `cancelControl_`.

The helper probably needs to treat Return and keypad Enter alike, ignore other modifiers such as Shift, and skip disabled buttons. Space should keep working through Qt's own handling. A test should pin down all of that. It should also check that Enter in an entry only takes the value and presses no button, and that Escape in a window whose only close button is named "?Close" closes it with RequestCancelled.